The desktop entry that offers the viewer to the file manager lists its MIME types by hand. That list can drift from the viewer's own table of photo groups. The viewer is then offered for types it won't show, or left out for types it does show. I want the two kept in step, with a test that fails as soon as they differ.

Today the photo groups in the table know their names, their endings and whether they decode for the target size, but nothing about MIME types. The MimeType= line in viewer/data/glimmerdeck.desktop is the only place those types live, so nothing ties that line to the code. I am giving each PhotoGroup a null-terminated mimeTypes array, so the table becomes the single statement of what the viewer opens. A test then compares the two. Generating the desktop file from the table at build time would also work, but it needs build plumbing. A test that reads the checked-in file is simpler and just as strict.

The test opens the file through GLIMMERDECK_SOURCE_DIR, which the build probably has to define for the test target. That needs a check. The test takes the line beginning with "MimeType=" and splits it on ';'. Each entry in that line ends with a semicolon, so the trailing one yields no empty item. It gathers every group's types into one set and expects that set to equal the entry's set, so a missing type and an extra type both fail. Because sets are compared, order and duplicates don't matter. If the file can't be opened, the entry's set is empty and the test fails rather than passing. Each group's array still needs real values, kept in step with the desktop line.